The installer's user-facing lines are hard-coded in English. Examples are the earlier-installation note, the side-by-side notice and the downgrade question. Setups for other languages need to show these lines in the chosen language, while the log stays in English.

Today EarlierInstallationLine builds its sentence from the run kind, the earlier installation and the new version, and it always writes English. SideBySideLine assembles "Also installed for all users…" by string concatenation, and the interactive downgrade question is built the same way. To localize these, each one should take a texts object and look up keyed messages with named placeholders. Patching in per-language strings would scatter translations through the form code. In FindEarlierInstallation the log note should keep using an English Texts built from languages_->English() for both the main language and the fallback, so logs stay readable. The silent downgrade error can stay as plain English concatenation for now.

EarlierInstallation also gains another field, so test helpers that brace-initialize it need an extra std::nullopt. In the upgrade-plan test I only need to pass EnglishTexts() and check that the English lines come out exactly as before, for every version case: none installed, upgrade, downgrade and same.